The report reader does not reliably refuse some malformed log lines: a timestamp followed by a single comma, or a timestamp followed only by empty comma-separated fields, should be rejected as having the wrong field count. Instead they can be misparsed. The library never writes such lines, so reading them as valid misleads the report.

TakeLastField takes fields off the end of a line, walking back from a comma towards `floor` and stopping at the previous comma. The only refusal is when `k` lands exactly on `floor`. If the comma it is handed already sits below `floor`, the loop never runs and `k` starts under it. The `k == floor` test misses that case, so the function returns a field and moves `*end` below the floor, back into the text it should leave alone. How `comma` is found and how often callers hit this still needs a look. With a line that has a timestamp and then one comma, or one comma short of a full set, this is probably how the reader gets past the field-count check.

I'd rather widen the comparison to `k <= floor` than add a separate up-front comma count. That closes the hole where the bound is actually crossed, and every caller benefits. The test should pin both shapes, a lone trailing comma and a run of empty fields one comma short, to LINE_FIELD_COUNT. The existing cases, like the bad-date line reporting LINE_TIMESTAMP, must keep their current results.